The test support code has grown copy-and-paste. The list of fields a certificate form's layout places is written out twice, once in the demo installation tests and once in the print tests. Several tests point an entity at another database, or at a server that does not exist, by writing the connection map file by hand, each in its own way. The shared test header also exposes window results, a popup show counter and server database administration that no test needs. I want one shared field list, one way for a test to remap an entity, and a smaller helper header.

Today the twenty layout keys, from "ProdFinExp" through "NroOrden", live in a file-local kFieldKeys in the demo install test and again in a const char* array inside PrintTest::SetUp. Nothing keeps the two in step. PrintTest assigns an increasing y to each key, so the order matters. I'll put a single inline const QStringList, kLayoutFields, in the ostrevan::test namespace of the shared header, in the same order, and have both tests loop over it. Declaring it inline gives one definition however many test files include the header.

The connection map is written three ways. The header test and the main test each create Cfg and then call clINI::GuardarINI for Driver=QPSQL, Database=x and Host=/no/such/server. The demo test opens Conexiones.ini with QFile and writes an INTERNOS section over the whole file. I'll add InstallationTest::MapEntity, which writes a list of key/value settings for one entity, and MapToNoServer, built on it with the unreachable-server triple. The comment should say the settings are read by the next connection after ResetState. One edge case is the demo test: its QFile write replaced the whole file, while a per-key write probably merges into what is already there. That test only needs INTERNOS pointed at hostDb, so merging should be fine, but I'll check that nothing else in that file relied on the old contents being wiped. MapEntity also has to create the Cfg directory itself, which the header and main tests do today.

WindowScript::results lets a test script a ShowModal return value, but I'll check whether any remaining test sets it, especially once the MainTest choice-dialog helper and the two tests I'm dropping are gone. If none does, ShowModal can simply return 0. TestPopup's shows counter and its Loaded override look similar, and need the same check before they go. CreateServerDatabase, DropServerDatabase and AdminExec are only used inside the helpers' own source file, so I'll move them into that file's anonymous namespace, with their comments, and take them out of the header.

The tests that use these helpers are what verify the change. EveryFormCanBePrinted and PrintTest should still cover every layout field. SavingWithTheSettingsUnreachableSaysSoOnce and IniciaProyectoNeverEndsInAnErrorOfItsOwn should still see the unreachable server, and ALiveInstallationIsReplacedOnlyWhenAskedTo should still reach the host's database. All of them should pass on both SQLite and PostgreSQL.